The operator names in the SMS-centre choice (T-Mobile, Telenor, Vodafone, Egyéni) are fixed in the code and never reach the translation tools. When the window's language changes, these names stay as they are while every other text changes. They should be translatable and follow the window's language.

Today the smscentre table stores each name as a char16_t literal. operatorName turns it into a QString with fromUtf16, or returns an empty QString when the index is outside 0..CustomIndex. lupdate cannot find these strings, so no translation can ever apply to them. I will keep the table but store the names as UTF-8 strings marked with QT_TRANSLATE_NOOP in the "MainWindow" context, because these are texts of that window. I will also add operatorNameSource, which returns the untranslated source string, or "" out of range. The caller can then pass it to QCoreApplication::translate, or to the window's tr, and run it again on a language change. operatorName keeps returning the plain UTF-8 text, so its result for valid indexes stays the same. "Egyéni" depends on the source file being read as UTF-8.

The header needs the new declaration. The window's code that fills the selector probably needs to translate through the source string and refill the list when the language changes. That still needs a look. A test should check two things. First, operatorName still returns the four exact names and an empty string out of range. Second, with a translator installed for the "MainWindow" context, the selector shows the translated name.